The simulator only offers line topologies: "generic:N" and the robot layouts are straight chains in which every slave has a clock. That leaves no way to test the master's distributed-clock delay measurement against a real branched bus. The wanted addition is a layout named "branched", selectable by name. It should fork twice, contain slaves without clocks, and have clocks with different start times and speeds and unequal cable delays, so the master's propagation-delay and offset calculation gets exercised properly.

Today the only built-in core layout is "generic:N", and makePlainSlave(number) always builds the same plain slave with no mailbox, vendor 0x00000A5A, product 1. The chain can now attach slaves to ports 1, 2 or 3 of an earlier slave, set per-cable delays and record frame arrivals per port, and the ESC only models a clock when its options ask for one. What is missing is a fixed layout that uses all of this. I want one known, documented topology that tests can refer to by slave number: junction 1 with a plain slave 2 on port 3 and clock slave 3 on port 1. Behind 3 sits junction 4, with 5, 6 and 7 on its port 3 and 8 on its port 1. Plain slaves 2 and 6 have no clock. The cables have distinct delays, and the header should list them.

Rather than writing a new factory, I give makePlainSlave a withClock parameter that defaults to true. That keeps existing callers unchanged and lets the no-clock slaves reuse the same definition. I expose branchedChain() and register it as "branched" in registerCoreLayouts. The header note is updated to list it, and it says that robot layouts keep clocks in every slave.

The slaves must be attached in bus order (3, 1, 2 per slave), or attach throws. Slave 2 on port 3 therefore has to come before slave 3 on port 1, and 5–7 before 8.

Tests should check three things:
- the layout's size and the parent and port of each slave;
- that slaves 2 and 6 report no clock;
- that lastArrival on each port matches the forwarding delay plus the cable delays.